When a product is renamed on the product page, the setup window's title and the archive name keep the values the old name gave them. A product first called "Crater" and then renamed "CraterRim" still gets the title "Crater Setup" and the archive "Crater.zpack2" unless the user fixes both by hand.

These derived values should follow the new name while the user has not edited them, and values the user did edit should stay. Undoing the rename should restore all three in one step.

Next should also stay disabled, with a message saying why, when the product name cannot be used in a file name.

Today `ProductNextProblem` checks only two things: an empty name and an invalid version. `StoreProductFields` and `StoreProductField` derive a default title of the name plus " Setup", but only when the title field is empty. Nothing looks at the title or the archive when the name changes, so once the package page has stored `Crater.zpack2`, both values stay tied to the old name. A name containing something like a slash also passes the Next check.

I will add a helper that takes the old stored name and the new one and returns early if they are equal. The title follows when it equals the old default title, or when it equals the old name itself, because a product without a title shows its name as the title. I guard the second comparison with a non-empty old name, so an empty title is not treated as derived when no name was set. The archive is optional, so it follows only when it is set and equals the old name plus `format::kArchiveExtension`. Checking equality with the derived value, rather than keeping an "edited" flag, means a value the user typed that happens to match still counts as not edited. It also means no new state has to be stored in the document.

The helper has two callers. `StoreProductFields` calls it before the empty-title fallback, so an emptied title still gets the new default. `StoreProductField`, for the product field when it is left, works on a copy of the title and writes it back only if a title is stored, so an unset title stays unset. Because both paths change the product inside the same store, one rename is probably one undo step, but I should confirm how undo groups these stores.

The file-name check must hold Next but must not block the store. Save still keeps such a name, so the store keeps using the missing-field check, now a private `MissingProductField`. `ProductNextProblem` adds `ProductNameProblem` after it, and the header comment needs to say this. The test should rename both by Next and by leaving the field, then check the title, the archive, the archive edit on the package page, and a single undo. It should also check that an edited archive and title survive a later rename, and that "Crater/Rim" disables Next with its message.